When the update window is cancelled in the middle of a download, it should leave nothing behind: no partial file in the downloads folder, no extra message box, and no folder opened. Today nothing checks this. A cancelled download could leave a stray fragment, or warn about a failure the user caused on purpose.

Today the UpdateCheck destructor aborts a running reply and removes the open part file. But abort() fires the reply's finished and error signals while the object is being torn down. Those signals can still reach this, and the handlers may report a failure or touch a half-destroyed object. So I disconnect the reply from this before aborting. Then the cancel ends without a word. The window also has to hide the "Searching for updates" message when it finishes, so closing it mid-read takes that message down too.

The test needs a download that is truly in progress at the moment of cancel. A cut-off response closes the connection, so the download fails by itself. I am adding a stall response to LocalHttpServer instead: it sends part of the body, flushes, and keeps the socket open. The test waits until pelmar.tar.gz.part reaches exactly 40000 bytes, so cancel lands mid-transfer. It then clicks btnCancel and destroys the window. It asserts three things: the downloads folder is empty, the only message is the initial question, and no folder was opened.